The panelconfig command line can write, read, verify a panel and make a sheet, but it has no way to move a panel's schedule in or out as a standalone file. Users who keep schedules in other tools have to click through the window to bring them in or get them out, and none of this can be scripted. I want two new commands, `panelconfig import` and `panelconfig export`, each with its own `--help`. The main help should list them next to the others, and the exit-status summary should tell users where to find what those commands' statuses mean.

Right now parseCommandLine first checks SheetCommandLine::isNamedIn and hands sheet off to SheetCommandLine::parse, which has its own parser. Everything else goes through the shared QCommandLineParser that describeCommandLine sets up. The COMMAND positional's description lists only write, read, verify and sheet. The --help text is built from parser.helpText(), commandsHelp, SheetCommandLine::summary() and exitStatusHelp, so a new command only shows up in help if I add its text there.

Import and export need their own options, much like sheet does, so they don't belong in the shared parser. I'll follow the sheet pattern with a separate ScheduleCommandLine that has isNamedIn, parse and summary, and put the dispatch right after the sheet check, before the general parser. One helper covers both commands because they share a file format and most options. The main help then appends ScheduleCommandLine::summary() after the sheet summary, and the COMMAND description lists import and export. I won't spell out every import/export status in exitStatusHelp. The sheet line for status 1 now ends with a semicolon, and a new line under it points readers to 'panelconfig import --help', so the status meanings live in one place next to the command. ScheduleCommandLine itself and its summary text are the other piece of work. The order of the checks matters if an argument list could match both sheet and schedule, so I need to look at how isNamedIn decides, probably by the first positional. That check also must not fire on a FILE that happens to be called "import" but comes after a different command.

Tests should check that `import` and `export` arguments reach ScheduleCommandLine's result and not the general parser. They should check that plain --help contains the schedule summary and the new exit-status line, and that write, read, verify and sheet still parse the same way as before.